The report window is slow to open and to refresh because every rebuild also fills the Figures page, which can hold thousands of table rows, even though that page is usually not being looked at. I want the report to come up quickly. The Figures tables should still hold the same cells when that page is opened or when callers ask for them.

Right now Rebuild() updates the plots and calls FillSummary(), then carries straight on. It deletes the old tables_, empties tablesLayout_, and creates every QTableWidget for the Figures tab. That happens even when the Summary tab is the one in view, which it is when the form opens. I'll split the table code into its own BuildTables() and keep a tablesStale_ flag. Rebuild sets the flag and builds only when the Figures scroll area is the current tab. A currentChanged handler on tabs_ builds the tables on first display. The public Tables() accessor stops being const and builds if the flag is set, so saving and tests still get real tables. I'm deferring instead of building in the background because Qt widgets have to be created on the GUI thread anyway.

I'll keep a pointer to the scroll widget for the comparison. A test should show the form, check that tab index 2 holds no QTableWidget, then switch to it. After that the count should match ReportTables(form.Report(), ..., kMaxTableRows), and the cell text should agree row by row up to the row cap.